When the line consumer asks the log follower to stop partway through reading the followed file, the file's bookkeeping (size, fingerprint, last-seen time) is not updated. Stopping should still leave that state current. Also, the outcome reported for a normal read should reflect what the read actually did, not always "same".

Right now read_followed calls read_file and, if the consumer stopped, returns Outcome::stopped at once. That skips everything that follows: refreshing e.size from follow_status, taking the fingerprint when it is still shorter than kFingerprintBytes and the file has grown past it, and setting e.seen to now_seconds(). So after a stop the entry keeps stale size and timestamp, and a short fingerprint may stay short. On the non-stopped path the function ignores what read_file returned and reports Outcome::same no matter what.

I'll keep read_file's result in a local, always run the bookkeeping, then return that result. That is simpler than copying the bookkeeping into the early-return branch. It does mean callers now get whatever read_file yields instead of a forced same, so I still need to check what other values read_file can produce with the false argument and how callers handle them. A test should stop the consumer mid-file and then confirm that size, seen and fingerprint were updated and that stopped is still returned.